The ending screen's text-clearing and message-printing code still uses the old spellings and open-coded steps: it sets the colour with SetColor, clears the text screen and then reports the clear separately, and calls ShowMessage on the messages pane directly. The rest of the project is moving to SetColour and to single calls that do the clearing and the reporting together. The ending file should follow so it keeps building and stays consistent with the other screens.

At present ClearTextScreen in the ending code does three things itself: it calls Text().SetColor(7, 0), then Text().Clear(), then pc->TextCleared(). Other screens, such as the start-up fall-back notice and the ANSI ClearScreen, are switching to Text().SetColour(7, 0) followed by the combined pc->ClearText(). Keeping the separate Clear and TextCleared pair here invites the two steps drifting apart. So I rename the colour call and collapse the pair into ClearText(). The white-on-black colour stays as it is.

ShowEnding's text branch passes pane::kMessages and a fresh flag of 1 to ShowMessage. ShowReply now lives next to ShowMessage and wraps exactly that pane. Calling ShowReply(g, text) reads better, but only if its default for fresh is still 1. That default probably sits in the header, and I need to confirm it, or pass 1 explicitly. A test should pin down that the text ending still clears the screen to colour 7 on 0 and still prints the ending text in the messages pane.